Update records from format 7 carry a summaries section after a payload that can be large. Today a state entry can only be read carefully from its first byte, up to a cap. Reading just the summaries therefore means reading the whole payload first, or opening the file a second time, when another file may already sit under that name. We need one careful open that reads the record's header, finds where the summaries start from that header, and reads only those bytes to the end, within a bound. It must refuse links, FIFOs and foreign names exactly as reads do now.

Today `ReadEntry` does everything in one function. It opens the entry with `O_NOFOLLOW | O_NONBLOCK`, so a link gives "it is a link" and a FIFO cannot hang the open. It then fstats the entry, runs `EntryFault` against the other-names policy, and reads from offset zero. The buffer is sized to the smaller of the file's size and `mostBytes + 1`, so a longer file shows by the extra byte. There is no way to start reading anywhere but the beginning.

The need comes from format 7. The hash covers the payload and then the summaries section. Where that section starts is the payload's end, which the header's length field names. So the offset of the bytes I want is known only after I have read the head. Two separate calls to `ReadEntry` would open twice, and the second open could land on a different file than the one whose header I parsed. An offset parameter on `ReadEntry` alone would not help either, because the caller cannot know the offset before the read. So I pass a callback, `tailAt`. It takes the head bytes and returns an optional offset, and the tail is read through the same descriptor.

To do this without duplicating the careful open, I split `ReadEntry` into two helpers. `OpenEntry` does the open, the fstat and the fault check. It hands back a raw descriptor, or -1 with the refusal filled into a `StateEntryReading`. `ReadFrom` seeks to an offset and reads at most `mostBytes + 1` bytes, bounded by the size fstat reported. It returns false with errno left set, and each caller reads errno straight away. `ReadEntry` becomes these two calls with offset zero, and its behaviour should not change. It does now call lseek to zero even for a first read, which is harmless. The new `ReadHeadAndTail` uses `OtherNames::Refused`, because what it returns gets used, not just identified.

Several edge cases need care. `ReadFrom` hands back one byte more than asked, so I trim the head to `headBytes` before it goes to `tailAt`, so the callback sees exactly the head. An offset at or past the file's size sizes the buffer to zero, and the tail comes back empty. A `nullopt` from `tailAt` skips the tail read, so the tail is also empty. If the tail read fails, the error is recorded on the head as `Unreadable(errno)` and the tail is cleared. The struct keeps one place for refusals and errors, and that place is the head. Both reads are sized from the single fstat, so bytes added to the file after the fstat are not read.

Other pieces change with this. The header gains `StateEntryEnds` and the declaration of the new method. The record code probably uses `RecordPayloadEnd` as the `tailAt` callback, and `CheckSummariesLength` to vet a section read on its own. Those callers still need a look to confirm the tail bound they pass and how they handle an empty tail.

Tests should pin down the following:
- A head shorter than `headBytes`.
- A tail offset exactly at the file's end, and one beyond it, both giving an empty tail.
- A tail longer than `mostTail`, which should come back as `mostTail + 1` bytes.
- A callback returning `nullopt`.
- A link and a FIFO in the entry's place, both refused without blocking.
- A tail offset that gives a correct slice of a known file.

Existing `Read` and `ReadUnderAnyName` tests should keep passing unchanged.